The language and help buttons on the app toolbar build their "»» text ««" decorated captions by hand, each one a hard-coded literal. These header-style captions should be formatted in one consistent place, so every toolbar header looks the same and a future change to the decoration happens once instead of per button.

In MainDialog::CreateControls, the app_toolbar_ buttons for ids::kLanguage and ids::kHelp get their captions from literals that wrap the text in the guillemet decoration: "\u00bb\u00bb LNG \u00ab\u00ab" and "\u00bb\u00bb ? \u00ab\u00ab". The inner text and the decoration are mixed in one string. Any other header caption would have to copy the same pattern. Changing the style would mean searching for every copy. I'll add a small helper, HeaderLabel, that takes the bare text and returns it wrapped as "»» text ««". The two buttons then pass only "LNG" and "?".

The helper must give exactly the current output, one space on each side and two guillemets, so the buttons look the same as before. I need to check that HeaderLabel is declared where CreateControls can reach it. I also want to look for other places that build the same decoration by hand. A test should confirm that HeaderLabel("LNG") equals the old literal character for character.